The URL helper panel reopens wherever it was last left, often far from the draft it serves, and its history list opens away from it too. While the address completions show, a click beside them, for example on Insert, is swallowed, so Insert takes a second click. It should open centred over its draft, with the history centred over it, and a first click beside the completions should act.

Today the panel remembers its left and top edges under "url_helper_window" as "%f %f", through placeFromDefaults, storePlace and an m_placed flag. That stored spot has nothing to do with where the draft is now. I will drop the key and those helpers and place the panel with the shared WindowPlacement code, centring it over its draft and the history window over the panel. Remembering the place per draft instead would still lose track whenever windows move, so centring on every show is simpler and predictable.

The lost click has its cause in QCompleter's own event filter on the popup, which drops a mouse press outside the list. I will add an eventFilter override. It watches the popup and, while completions show, the application, so it sees the press before the completer does. It then passes the press to the widget under the cursor and keeps that widget in m_passedClick, so the release goes to the same widget. The key edge case is that the passing must end when the list closes and after the release. Because the Return handler returns while the list shows, Return with the list open still picks a completion. A test should check that one click on Insert while completions show inserts, and that the panel opens centred over its draft.